When the program is started from a desktop launcher, the launcher's start-up feedback (the busy cursor or the pending task-bar entry) is never told that the window has appeared, so it lingers until it gives up on its own. The program should take the launch identifier it was started with and end that feedback once its first window is really shown. A failed open must not use it up, so that a later successful open can still end it. The window's open and close path should also be easier to follow and change.

Today the state header describes X11State as what open writes before the presenter thread starts and close writes after it ends. Nothing in it remembers how the program was launched. The header also carries X11Sync, the presenter's running flag, its std::thread, and its start-up mutex, condition variable and done flag. That exposes the thread's internals to every file that includes the header, which is why it pulls in atomic, condition_variable and thread. Asking the window manager for a _NET_WM_STATE is a private helper in the full-screen file, hard-wired to _NET_WM_STATE_FULLSCREEN. The message about full screen without MIT-SHM is a literal string inside enter_managed_fullscreen.

Ending launch feedback needs the DESKTOP_STARTUP_ID the program was started with. It has to be kept from install until a window can carry it. I am adding a launch_id string to X11State and giving it to the application thread alone: install sets it, and the first open that succeeds clears it. It should be cleared only after success. If the window cannot be shown, the launcher has nothing to stop yet, and a retry should still be able to end it. Because only the application thread touches it, it needs neither the DriverLock nor GuardedShared, and the header comment says so. An empty launch_id should simply mean there is nothing to end.

The open path is already long. Now it also gains identity work: WM_CLASS, input hint, client machine, _NET_WM_PID, the icon, and the launch end. So I am putting open and close in the window file with their steps, next to the mapping and unmapping the presenter does. The image code and x11_shm_available go to a framebuffer file, and RandR discovery (x11_randr_configuration, x11_read_modes) goes next to full screen, which already uses it. The presenter thread and its handshake move into a presenter file behind x11_start_presenter and x11_stop_presenter. Start returns nullptr or the German reason the window could not be set up, so X11Sync leaves the header. I could have kept one big driver file with a private X11Sync, but the thread, the windows and the modes are separate concerns already split by the existing comments.

The manager request becomes x11_ask_manager_state with the state atom name and a by_program flag. Full screen calls it with the state name and true, so the source indication the old helper set is kept. Other states can use it later without a second copy. The no-visual and no-SHM messages become shared constants, NO_FITTING_VISUAL and FULLSCREEN_WITHOUT_SHM, because more than one step can reach each of them, and the wording must not drift apart. x11_set_title, x11_end_launch and x11_init_threads get declarations so the split files can reach them. x11_build_scancode_map only moves up next to the event handling it belongs to.

Other things need a look. Every caller of the old X11Sync or of the removed includes must now include what it uses. The driver table's open and close slots must point at x11_open and x11_close. Install has to fill launch_id before the first open.

A test should pin down three things. The launcher's feedback ends after the first successful open and is not sent again by a later one. A failed open leaves launch_id in place. The window carries its class, machine and pid. The full-screen toggle should still add and remove _NET_WM_STATE_FULLSCREEN as before. Dashboard tests that hover over the reload face should not depend on the window manager setting focus. They should nudge the pointer rather than warp it to the spot where it already is, so they stay steady when run under load.